The cooldowns command source has drifted from the project's formatting style, and so have the cool-down search and its test. Ternaries, braced initializer lists, long conditions, lambdas, empty constructor bodies, trailing comments and include order are laid out by hand in ways the project's formatter would not produce. Running the formatter over these files therefore produces noise unrelated to any real edit, and reviews get cluttered. The wanted outcome is that these files read as the formatter writes them, with no change at all to behaviour, output text or JSON.

In this file, `writeText` builds each mark line with a ternary whose `:` branch is aligned under the `?` after `mark.seconds < 0`. `jsonOf` builds its object with one key per line, and inserts the "stall" value with the ternary wrapped under the argument list. In `commandCooldowns`, the instrument filter is a single long `if` condition that runs past the width the rest of the code keeps to. None of this is wrong, but it is not what the formatter emits. That is probably because these lines were written or edited by hand after the last formatting pass.

I am not going to hand-tune anything. I will apply the formatter's layout as it stands. In `writeText`, the ternary breaks straight after `mark.seconds < 0`. Each branch sits on its own indented line, and the `.arg(...)` call fits on one continuation. The `jsonOf` initializer list gets bin-packed into aligned pairs per row. The stall ternary moves up beside `QStringLiteral("stall")`, and its `QJsonObject` members align under the first brace. The instrument filter breaks before `&&`. I will leave the tokens, the key order in the JSON object, and the strings such as "not reached", "after", "cool-down" and "warm-up" exactly as they are. The risk in a pass like this is a slipped edit hiding among the whitespace. So I will compare token streams, not trust the eye.

The same pass belongs on the cool-down search and its test, since they are in the same state. In the search, the `Search` constructor's empty body collapses to `{}`. The `crossing(...)` calls rewrap, and the `hourly` callback lambda reflows. In the test, `QFile` moves into alphabetical order among the Qt includes. The trailing comments on `Floor`, `TauHours` and `StallAt` realign. The immediately invoked lambda inside the `isoTime` argument and one long `QVERIFY` get rewrapped. Include reordering is the only change with a conceivable effect, and reordering Qt headers should be harmless.

No new test is needed, because nothing observable changes. The existing cooldowns test is the check. It pins the first text line's prefix, the "77.0 K after 83 min; 10.0 K after 3.9 h; 4.200 K after 7.3 h" marks line, the stall and median-comparison patterns, and the note line. It still needs to pass unchanged, along with the JSON assertions, to confirm the reformatting altered no output. A final formatter run over these files should then report nothing left to change.